A DISTINCT query whose select list only gets an expression executor because one item fails to compile or has some odd form, while holding no real computed expression, no longer goes to the DISTINCT rewrite. It falls back to a scan executor. Such queries should keep getting the rewrite. Only select lists with actual scalar expressions, as the grouping executor classifies them, should lose it.

Right now describeStatement sets computed_select from selectNeedsExpressionExecutor, and chooseExecutor uses that one flag for two separate choices. It picks between expression-capable and plain scan executors, and it also blocks the distinct_rewrite branch. The second use is too broad. selectNeedsExpressionExecutor returns true for any item that is not a plain column with an optional alias, and that includes items that fail to compile. The DISTINCT rewrite goes through the grouping executor, so whether it applies should depend on the classification that executor shares. That is selectHasScalarExprs from the select_classify header. The intent here is that the grouping executor still handles the items the rewrite would pass it, but I should check that before leaning on it.

So I am adding a separate scalar_exprs field to StatementShape. I set computed_select to scalar_exprs OR selectNeedsExpressionExecutor, so the field stays implied and the scan choice does not change. The DISTINCT branch then tests scalar_exprs in place of computed_select.

selectNeedsExpressionExecutor belongs to the scan executors rather than the parallel scan, so its declaration moves to scan_executors.h. That header now gets included here and in parallel_scan.

The tests need to cover two cases. DISTINCT with scalar_exprs and computed_select both set should still stream. DISTINCT with only computed_select set should still be rewritten.